Today, parsing the SMB credentials format is only possible by reading a private file from disk. Callers that already hold the credentials text cannot reuse the same rules without a file, such as a test of the parsing rules on its own. The parsing should be usable on text directly, with file reading unchanged.

Right now readCredentialsFile does two jobs. It reads the file through readLocalFile with FileTrust::Private, turning a LocalFileError into a CredentialsError. Then it walks the wiped bytes line by line, picking out username, domain and password, and builds SmbCredentials. The parsing is tied to the file buffer's view(), so nothing else can reach it. I'll split it. A function that takes a std::string_view does the line walking unchanged. readCredentialsFile keeps the read and the error translation, then hands file->view() to that function.

The password is still a string_view into the caller's text until SmbCredentials copies it, so the wiped buffer has to outlive the call. Here it does, because the parse call happens while the file buffer is still alive. The header comment needs to move too: the format rules go with the parser, and the privacy and wiping notes stay with the file reader. Tests should cover comments, case-insensitive keys, stripping a trailing carriage return, and keeping blanks around the password.